The panel's controls need host services that the suite accessor class cannot hand out yet. These are the app's colours and colour picker, updates to parameter UI, undo groups, and running scripts. Without access to those suites, the controls cannot draw in the host's colours, open a colour picker, refresh parameter UI, group edits for undo, or run scripts. The accessor should provide them the same checked way it provides the other suites.

The class already exposes typed accessors such as EffectSuite1, which call a templated get with a suite name constant and a version constant. There is also a static MissingSuiteError that throws PF_Err_BAD_CALLBACK_PARAM, so a suite the host lacks probably ends up as that error instead of a null pointer. The panel controls need PF_AppSuite6 for app colours and the colour picker, PF_ParamUtilsSuite3 for parameter UI updates, and the AEGP utility suite for undo groups and scripts. I'm adding accessors that follow the same one-line get pattern, so acquisition and caching stay in one place and nothing new is invented.

The utility suite comes in three versions: 7, 11 and 13. I expose each one separately instead of picking one, because different calls probably live in different versions and callers should ask for exactly the version whose signature they use. The suite headers host_app.h, host_param_utils.h and host_utility.h have to be included so the types and constants resolve. I still need to check that get handles caching per name and version pair, so that three versions of one suite don't collide. A test should request each accessor and confirm that a missing suite raises the bad-callback error.